When a print check looks at what lies under a content item, such as a price printed in white on its own black box, the item's fill stays behind. That box is then taken for something else's ink under the text. A content item's own background should count as part of it, so only what is really underneath remains.

Inside contentIn, the `without` lambda copies the page and, for the hidden content item (or for every content item when `hidden` is npos), makes its color transparent and clears its picture. The comment says the item's fill and frame stay as they print. That is the cause of the problem: a price drawn white on a black box keeps its black fill when hidden. Comparing the page with and without the item then finds the box still there. So the box is read as what lies under the price, or as ink belonging to nothing.

The fix is to also reset `item.fill` to an empty QColor in that same branch. The frame and every other item stay untouched, and barcode bars keep their blank. This only affects items that isContent accepts, since non-content items are skipped before this point. The comment needs rewording to match. A test should build a white-on-black price and check that its box is counted as the price's own content. The test probably needs something from PrinterOutput, which the test file now includes.